When a mod package is unpacked onto a disk that runs out of space or quota, extraction can still report success. The files that did not fit are left short, or padded with zero bytes up to the size their headers give, and the user sees no error. Archives with a very large number of entries are also accepted without limit, even though each entry costs memory and becomes a file. A full disk should fail the extraction, clean up what was written, and say how much space the archive needs and how much was free. Archives with too many entries should be refused with a clear message.

Today `copy_data` rejects a write only when `archive_write_data_block` returns something below `ARCHIVE_WARN`. Under libarchive 3, a failed write(2) such as ENOSPC comes back as `ARCHIVE_WARN`, so it passes as success. After that, `archive_write_finish_entry` pads the file with NUL bytes out to the size its header declares, and the extraction goes on as if nothing were wrong. On the read side, `archive_read_data_block` warnings are accepted too, even though a warning there means a bad checksum or size. Neither `list` nor `unpack` puts any limit on the number of entries. For a zip, the reader loads the whole central directory into memory before the first header arrives.

To fix the write check I need a small helper that works with both return conventions. Before version 3999000 it should require `ARCHIVE_OK`. From that version on it should require the returned count to equal the block size. Even with that check, data that ends short of its declared size would still be padded by finish_entry. So `copy_data` gets the declared size and the path, and fails the entry if less data arrived than was declared. I can give a declared size only for regular files whose size is set and that are not sparse, because a sparse entry legitimately carries fewer bytes than its size. Read warnings become failures.

To tell a full disk apart from other failures, write errors need to carry `archive_errno`, so `Error` gets an `errnum`. If the errno is ENOSPC or EDQUOT, the error becomes `NoSpace` and records the entry, the free space, and the space needed. Free space comes from `statvfs(".")`, using `f_bavail` times `f_frsize`, and is taken before any writing. That works because `unpack` already runs with the thread's working folder set to the destination. The needed figure is the sum of declared sizes so far, including the failing entry, plus the declared sizes of the remaining entries. I get the remaining sizes by reading on through the headers without their data, skipping hard links. That scan stops at a damaged header or once it passes the entries still allowed under the limit. The existing `created.take_back()` still removes everything written.

For the entry limit, counting headers as they come works for tar. For zip it comes too late, because the directory is already in memory by the time the first header appears. So for zip I count the central directory records on the file descriptor before opening the reader, stopping once the count passes the limit. This should probably be its own `zip_directory` helper. The count must not trust the end record's entry total, since that can claim fewer entries than the archive has. Both `list` and `unpack` also count headers, so the check holds even when the up-front count gives nothing. I will move the reader setup into a shared `open_reader` so the two paths cannot drift apart.

Other pieces have to change along with this. The header needs the `TooManyEntries` and `NoSpace` stages, the new fields, and a `default_max_entries` of 250000. `list` and `extract` each take a `max_entries` argument. The mod package extraction should map the new stages to user messages, showing the needed and free sizes along with the system error text.

Tests should cover the entry limit for zip and tar, at exactly the limit and one below it. They should include a zip whose end record claims a single entry, to prove the count does not trust that record. Each case should check both `list` and `extract` and confirm nothing is written past the limit. The existing byte-limit test can share a helper that builds the three-file archives. Reproducing a full disk in a test is harder, so that path probably needs a small filesystem or quota setup if it is covered at all.